Till receipts leave out things customers and staff need, and print things that make no sense. Blank shop fields still print as bare labels. The sale time, slip number and shop address are missing. A line's total never shows when quantity is above one. Card approvals do not appear. A card-only sale still shows received, change and net rows. Refunds and supplier payments read like cash sales. A reprinted slip looks the same as the original. Receipts should show what actually happened on each slip, in both the Korean and English layouts.

Today the four layouts (retail, wholesale, and their English forms) write each header field with a fixed label, whatever the value. An empty owner, fax or staff name still prints its label, such as "* 대 표 자 : ", with nothing after it. The retail header shows only the date from shownDate, so the time is lost. Neither retail nor wholesale names the slip number. Retail has no address at all. itemLines prints name, quantity and unit price only, so for two items at 1,500 the 3,000 never appears. Retail always prints 받은금액, 거스름돈 and 실수령액, and retailEnglish always prints Received and Change. That holds for card-only sales, refunds (kind 2), purchases (kind 0) and payments (kind 7).

The data to fix this now exists. ReceiptLine carries an amount. SaleReceipt carries a list of card approvals and a reprint flag. The loader normalises received and change, clearing them when money goes out. So the cause here is just layout code that never looks at these values. I'll add a small helper that prints a label plus a trimmed value only when the value is not blank. Every optional header field goes through it. I prefer that to wrapping each line in its own if-statement. The retail owner line and the combined business-number and phone line are the exceptions, because their text is built around the value. For those I build the pieces myself and join only the ones present. The sale date always prints. A dateAndTime helper appends the time with a space in retail. Wholesale keeps its bracketed dateWithTime.

The money block becomes one helper shared by retail and retailEnglish, with an english switch for the labels. For kinds 0, 2 and 7 it prints a single row, cash plus card. The row reads as refund for kind 2 and as paid out for the other two, and it is skipped when that sum is zero. For a sale the block prints nothing when both cash and received are zero, which covers a card-only sale. Otherwise it prints received and change, plus the 실수령액 net row in Korean only. The English layout has never had a net row, and I don't want to invent one. Card approvals print after the totals in all four layouts: the masked number and the approval number for each card. The receipt can then name its card even when no card slip came out.

For item lines, I print the line amount right-aligned on its own row under the item, at the full receipt width, only when it differs from the unit price. A single item at unit price stays one row, as it is now. The reprint mark goes at the top of retail and just under the double rule in wholesale. It is "* REPRINT" in English.

cardSlipCopies loses its skipMerchant parameter and always returns copies 1, 2 and 3. Its callers have to drop the argument, and I still need to check where that option was set, so the setting doesn't quietly linger.

Tests should cover several things. The narrow Korean receipt needs its new address, time, slip number and line-amount rows. The emphasised line index moves with those rows. A card-only sale should have no received or change rows. A refund should show 환불금액 and no change row. Blank owner, fax and staff fields should print no row at all. A reprint should open with the mark. A slip with approvals should list masked numbers in both languages.